The header comment on FrameKind says that only the frame loop and the warm-up present frames. That is no longer true: the kit's full-screen movie player for ANIM_TYPE 1 runs frames of its own. The comment should state this exception so readers are not misled about where frames come from.

The comment above FrameKind says that the frame loop and the warm-up before the first frame run their frames through RunFrame, and that nothing else presents frames. It describes timed commands (a slide, a scroll, a transition, a movie, a shake) as starting their work and ending the slice, so the following frames carry them on. The full-screen movie player for ANIM_TYPE 1 does not fit that model. It runs frames of its own, so "nothing else presents frames" is stated too strongly. I am only changing documentation here, not behaviour, so the fix is to reword that sentence.

I want to keep the general rule, that commands do not run their own frames, and name the ANIM_TYPE 1 player as the single exception. Listing every path that calls RunFrame would be harder to keep accurate. The rest of the comment stays as it is: the list of timed commands, and the statement that every kind presents one frame and counts it, with frameCounter tracking KitPresentedFrames. I still need to check whether the movie player's frames are counted in frameCounter, so that the counting claim holds.